Course site compilation and the authoring screens look for site templates only in the installation's templates folder. Templates a user adds or customises are ignored. Templates should be found in the user's own folder first and fall back to the installed ones, so customised skins and pages are used.

Right now CBookHtmlCompiler builds a CSiteTemplates from GetTemplatesFolder() in two places: when it locates the skin folder in CopySiteFiles, and in TempLibFolder. GetTemplatesFolder() returns either the explicitly given folder or the single installation folder from CAppInfo. That plain path gives CSiteTemplates no means of layering the user's templates over the installed ones. I will have the base CBookCompiler return a ready CSiteTemplates through GetTemplates(). If a folder was given explicitly, it still wraps exactly that folder. Otherwise it asks CAppInfo for the course variant's site templates, and the lookup order lives there. The apply compiler gets the same treatment with its own variant.

Both call sites here then reduce to GetTemplates().GetSkinFolder and GetTemplates().GetTempLibFolder. The "cannot find template folder" error message still reports the resolved skin path, so users see which folder was actually tried. I am not patching each caller to check two folders itself, because that would duplicate the lookup order in every caller. The header only needs a forward declaration of CSiteTemplates.

Other places need the same switch: the video node player copy, the TVK empty package, the editor's page dialog, the template wizard, the tree colour and template change, and CopyTemplatePage. Tests should pin down three things:
- An explicit folder wins over everything else.
- A user template shadows an installed template of the same name.
- A template that exists only in the installation still resolves.